CFNumberGetValue misbehaves when a float-typed number is NaN or too large for a 64-bit integer: it converts to an integer anyway, which is undefined behaviour and can report the result as exact. Reading such a number as an integer should yield 0 and report that the value was not exact.

Right now CFNumberGetValue computes the integer view of a float number with a plain static_cast<int64_t>(n->f), and then sets exact by casting i back to double and comparing with f. When f is NaN, at or above 2^63, or below -2^63, that cast is undefined behaviour, and whatever garbage comes out may even compare equal. A value like 7e221 reaching something such as a class-info "version" read would then produce a bogus integer and may pass as exact. I'll first check whether f lies in [-2^63, 2^63). NaN fails both comparisons, so it falls out too. Only then do I cast. Otherwise I use 0 and force exact to false. Clamping to INT64_MAX would be an alternative, but 0 with false is simpler.

Integer-backed numbers keep their current path unchanged. The fuzzer should stop building its integer source through int64_t(in.f64()), which has the same out-of-range cast problem, and assemble SInt64 values from raw bytes instead. A test should set a huge Float64 as "version" in a class-info dictionary and expect that to be rejected like the other bad entries.